The perspective camera modifier does not save or load its own state. Its switch points are host references, but the modifier never records how many slots it has. So when a scene is reopened, the table of switch points cannot be sized to match the stored references. A camera modifier loaded without an idString also never gets one, which breaks the rebinding of object modifiers to it. Saving and loading should round-trip the switch point count and the host's modifier data. An unreadable or implausible count should fail the load instead of being trusted.

Right now Lnt4PerspectiveCamMod keeps its switch points in swPoints, where reference k + 1 is slot k, but it has no Save or Load override. The only thing that reaches the file is whatever the host writes for the references. On load, swPoints stays at its default size, so the host has no slots to set the stored references into. Nothing tells the modifier how many there were. The idString is probably carried in the param block, and that block arrives after the modifier's own data, so any check for a missing idString made during Load would run too early.

I'll write two chunks. The first holds the count as a fixed-width int32. The second wraps Modifier::Save, which mirrors what the normal copy modifier is getting. Load loops over chunks and ignores unknown IDs, so newer files still open. When it finds the count chunk, it drops any existing switch point references, which are the ones from 1 up to NumRefs(). Then it resizes swPoints to the stored count with nullptr slots, clamps selected to the new size, and empties cacheValid so nothing stale is evaluated. A read failure, a negative count, or a count above MaxStoredSWPoints returns IO_ERROR rather than allocating. A failed CloseChunk or an IO_ERROR from OpenChunk also fails the load.

For the idString I'll register a post-load callback that is a member of the modifier, holding a reference back to it. It runs once the whole file is in and writes a fresh idString only if the string is still empty. That way a value loaded from the file is kept. Making the callback a member avoids allocating one per load. It needs friendship to call the private WriteFreshIdString. I gave it priority 5, but I still need to check that this orders correctly against the host's block loading.

Tests should save and reload a camera modifier with several switch points and check the count. They should check that an unknown chunk is skipped and that negative, oversized and truncated counts give IO_ERROR. They should also check that a modifier loaded with an empty idString gets one after the post-load callbacks run, while a stored idString is left unchanged.